A language index field made of very many digits, such as "99999999999999999999", is read as text rather than as a number. Any field that is only an optional sign and digits should count as a number. One too large to hold should be treated as out of range.

Right now `LangIndex::fromField` accepts only an optional sign plus one to eighteen digits as a whole number. Anything longer falls through to `text(field)`. So a long run of digits is treated as a language name, even though it is plainly a numeric index that simply matches nothing. A 19-digit value that would still fit in a long long is also turned away. I want the pattern to accept any number of digits, with the sign and the digits captured apart. I then parse only the digits with `toLongLong(&fits)`.

When the digits don't fit, I clamp the magnitude to `std::numeric_limits<long long>::max()`, so the value stays a number that lies outside every range. I apply a "-" sign by negating. That can't overflow, because the magnitude is at most the maximum, and a huge negative input ends up as minus the maximum. I don't clamp to raw text, because that would bring back the wrong classification. The test table should pin this down: "99999999999999999999" must read as a number equal to the maximum, with no language. The existing cases like "2x" must keep reading as text.